The helpers for reading a file for a window and combining messages (the unreadable-file message, message and failure joining, the record-file loader) live in the mode-records header. Code that only needs them has to pull in all of mode records. They should be reachable from the general file and record-file layers, without depending on mode records.

Today FileRead, ReadFileForWindow, UnreadableFileMessage, AddMessage and AddFailure are declared in the mode-records header and defined in its source, next to the LoadRecordFile template. None of them depends on mode records. They use ReadWholeFile, QFileInfo, AppendToFile and SaveResult, so they belong with the file-store code. I am moving the plain helpers into platform/file_store.h and its source. LoadRecordFile wraps ReadRecordFile, so it goes into the record-file header, which now includes file_store.h so that it can reach UnreadableFileMessage.

The bodies stay as they are. An empty path still reads as nothing. A file that exists but cannot be read still gives the same message. A missing file is still created only with createMissing. The mode-records source drops its QFileInfo include. One file that included mode_records.h only for these helpers now includes file_store.h instead. Other users probably need the same check. The current tests should keep passing, covering the unreadable message and how messages are joined.